The export tests only check that each listed function resolves and that a few known internal names do not. Anything else that leaks into the shared library's dynamic symbol table goes unnoticed. I want a test that fails unless libcorvale.so defines exactly the nineteen intended exported functions and nothing more, so the public surface stays deliberate.

The ExportsLibrary fixture opens the library with dlopen. It checks each name in kExports with dlsym, and it checks that a handful of named internals, such as the mangled sumFilterWindow, resampleInto and resampleBestInto, return nullptr. That only catches regressions I have already thought of. dlsym cannot list what a library exports, so an unexpected definition never gets tested. That could be an inline helper, a template instantiation, or a library symbol pulled in by the toolchain. To get the full set I need the dynamic symbol table itself. Parsing the ELF by hand would be a lot of code for a test, so I will run nm -D --defined-only on the built library under LUMIVEX_BIN_DIR through popen, collect the names, sort them, and compare against a sorted copy of kExports. kExports is probably a vector of strings. This test needs no dlopen, so it is a plain TEST rather than part of the fixture.

Parsing needs care. On a 64-bit build nm prints a 16-digit address, a space, the type letter and the name, so the letter sits at index 17. Entries of type 'A' are version-definition markers rather than functions, and I skip them. The name is the last space-separated field, minus its trailing newline. If nm is missing or fails, pclose returns nonzero and the test should fail with a clear message, not pass on an empty list. I also need algorithm and cstdio.